The simulator has no Vokara Corno telephone to talk to. The Corno page is becoming a real page in the app and the CLI catalog, so there needs to be a product to exercise it against. Add a "corno" simulated product: type 12, HW rev 3, SW rev 2.07, holding its parameters and SMS messages at 9600 baud.

The simulator's product table, kProducts, holds entries like "test", "new-product", "bootloader" and the application variants. Each entry pairs a name and a one-line description with a factory that returns a std::unique_ptr<Product>. The Corno is now a built page: CCornoDlg replaces the placeholder tab, and the CLI catalog marks "corno" as built with its own factory. Nothing in the simulator can answer that page, though, so it cannot be tried without real hardware. I could configure a ParameterStoreProduct the way makeNewProduct does, but a Corno also needs an identity (type, HW and SW revisions) and SMS messages, which a plain parameter map probably doesn't cover. So I'm putting the behaviour in a dedicated VirtualCorno class, declared in sim/virtual_corno.h, and keeping this file to wiring.

Here that means a makeCorno factory and a "corno" ProductEntry. I'm placing it after "new-product" and before "bootloader", with a description stating type 12, HW rev 3, SW rev 2.07 and 9600 baud. The name should match the CLI catalog's "corno" so the two line up. VirtualCorno itself is still to be written and belongs in the build. A test should check that "corno" resolves in kProducts, that the factory returns a non-null product, and that the product reports those identity values at 9600 baud.